Two colour problems in the design's theming need fixing. On light desktops, teal text is drawn exactly as designed even where it is hard to read: the notice reads 3.98:1 on #EFEFEF and 3.09:1 on #D6D2D0. Separately, a black-and-white palette that Qt reads from the desktop comes without a high-contrast flag. The app then treats it like an ordinary dark theme: navy becomes a 4.5:1 purple against the user's 21:1 white, and group frames drawn in shades of black disappear. Text should be readable on every face, and high-contrast users should get their own colours and visible frames.

Today `DrawnTextColor` returns the designed colour whenever the palette is not dark, without checking how it reads against the background. Navy and maroon are fine on light faces, but teal is not. The existing test even says so in a comment and then pins teal as unchanged. On dark palettes the text is lifted to `kMinTextContrast`, and `DrawnFill` lifts the green fill to the same 4.5:1. High contrast is recognised only through `palette.highContrast`. That flag is probably never set when the palette comes from Qt, so a white-on-black desktop is handled as just another dark palette.

I will drop the light/dark split for text and make the test about readability instead. If the designed colour already reaches `kMinTextContrast` on every background, it stays. Otherwise it is moved along its own hue with `WithContrast`, in whichever direction the background demands. This keeps navy and maroon as designed on light faces and darkens only teal. I am targeting a slightly higher `kDrawnTextContrast`, 4.8:1 according to the tests, rather than 4.5:1. Anti-aliased glyph edges read lighter than the nominal colour, and the extra margin lets the rendered text itself reach 4.5:1. The dark fill gets its own `kDarkFillContrast`, so text on the darkened green reads at about 5:1. With these targets, Breeze Dark navy becomes #9F9FCF, maroon becomes #CA9696, and the gradient case becomes #C0C0DF.

For high contrast I am adding `IsHighContrastPalette`. It returns true if the flag is set. Otherwise it requires a pure black or pure white face, with text at or above `kHighContrastPaletteRatio` against it (7:1). I require a pure face so that ordinary dark themes like Breeze Dark never qualify. The 7:1 bound matches the stricter contrast level a user chooses on purpose. The boundary is worth testing exactly: #959595 on black (7.01:1) counts as high contrast, and #949494 does not. `DrawnFill` and `DrawnTextColor` both use the new predicate. `DrawnFrameColor` returns the palette's text colour in high contrast and `kParentColor` otherwise, so the style still draws frames normally.

Frames need work outside this file. Etched group boxes and sunken status panels are drawn with the palette's Light, Dark, Mid and Shadow roles. Qt derives those from the black button colour, which is why they vanish. `MirrorColor` therefore has to override those roles with the frame colour, or restore the application's roles when the frame colour is `kParentColor`. It also has to give numeric spin edits a matching border. The window-level test should grab the frames and check that their edges are actually visible.

One existing test must change its inputs. `DarkPaletteReachesTheContrastInTheDesignsHue` iterates over a black face with the flag cleared to exercise the lift. That palette now counts as high contrast by detection alone. I will swap in a near-black face, #010101 with white text, which is the darkest face that still takes the lift path. I will also update the pinned lifted values in the least-lift test and the window test's expected fills and label colours.

The tests should cover several cases. Teal on #F0F0F0, #EFEFEF, #D6D2D0 and #C0DCC0 should darken to fixed values, while navy and maroon stay unchanged on the light face and on green. The detection table should cover white-on-black, black-on-white, yellow-on-black and the 7:1 edge. It should also cover cases that must keep the design's colours and the style's frames: #949494 on black, the light palette and Breeze Dark. The least-lift checks should confirm that one step less lift falls below `kDrawnTextContrast`, so the mixture stays minimal.